Receiving an HTTP answer copies the whole body several times. The body is copied out of the buffer, turned into CR LF text eagerly even when the answer is chunked and that text is never used, and then split into lines and joined again. With large answers this wastes memory and time. The received text should come through with fewer copies and the same content.

Today SplitResponse builds fContent right away by running CrLfLines over everything after the header. Body() then returns fBufferStr.mid(fBodyStart), which is a fresh copy. THTTPRequest takes both the text and the body, uses only one of them, and then runs SplitLines and later JoinLines over the text. For a chunked answer the eagerly built text is wasted.

I will make Body() return a QByteArrayView into fBufferStr, which means DecodeChunked has to accept a view. The body text will be built only on the first call to Content(), and its end will be remembered in fTextEnd. Because the old emptiness test would retrigger a split, I am adding fContentPending and an EnsureSplit helper. I have to document that the view is only valid while the client lives and receives nothing new. DecodeContent will take the client itself. fReceived becomes a QString, so the SplitLines and JoinLines round trip goes away. A test should pin down that the Content, Body and ReceiveText results match the earlier ones, both for plain and chunked answers, and also for an answer that has no empty line.